Printing the basket sheets ("hojas de enceste") freezes the window and gives no feedback. There is no busy pointer, no page-by-page progress and no way to cancel. Other long jobs and listings should also behave the same way. Printing should show progress and offer Cancel, and a cancelled job should leave nothing printed and no PDF. The caller should still learn whether the job succeeded and which PDF, if any, was written.

Today `imprimirHojas` builds an `Impresora` on the working folder and calls `ImprimirHojasEnceste` directly on the window's thread. It reports any returned message through `Mensajes::mostrar` and hands back `imp.rutaPdf()` when there is no error. Nothing tells the user what is happening, and nothing lets them stop. Rather than add cursor handling and progress code here, I route the job through the shared print runner `imprimir` from the new Trabajo header. That runner owns the printer, the page progress, Cancel and the final message, so the basket forms and the import window get the same behaviour.

The lambda returns the listing's own error so the runner shows it. I also record `fallo`, because the result's fields alone don't say whether the listing reported a message. Success means `dibujado`, no failure and not `cancelado`. `rutaPdf` is cleared on failure; on cancel the runner already leaves it empty. Tests should check that a cancelled job returns false with an empty path, that an error returns false and shows only one message, and that success returns the PDF path.